In the file browser, a symbolic link shows the type of its name's extension, as if it were an ordinary file. That misleads users about what the entry is. Its type column should read "link to" followed by its target, or just "link" when the target cannot be read.

Today FolderFiles::typeOf returns a const reference into types_, the extension-to-type table looked up by extensionOf(entry(i).name). A link gets whatever its name suggests. Once the entry carries link and linkTarget, typeOf can ask for the link text first. That text is built per entry from the target, so no table holds it to reference. The return type has to become a plain QString, in the header as well as here. I could cache link texts in a second hash to keep the reference, but that is a second cache for a cheap string, so returning by value is simpler.

The callers need a look. In typeKey the loop binds `const QString& t = typeOf(r)`. Binding a temporary to a const reference would still extend its lifetime, but a plain value says what happens, so I make it one. cell's type column probably also goes through typeOf and needs checking. typeKey gathers the distinct texts, so links with different targets now sort as separate types. Tests should cover three cases: a link with a target shows "link to" and the escaped target, a link with an unreadable target shows "link", and a regular file keeps its extension type.